The engine's thread count and step kernel are set through process-wide state or environment variables read deep in the engine. Tests have to set and unset environment variables or globals around constructing a window. I want the window, the command-line runner and tests to hand the engine its settings explicitly. The environment should be read once at startup, with problems reported on standard error.

Today the TMForm constructor takes only an owner. It makes a TEngineRun whose volume picks up threads and kernel from somewhere global. The tests show the cost: one calls setenv("KELVANE_THREADS") around MakeForm, and the known-answer and benchmark code assign the global StepKernel and must restore FastestKernel() afterward. If that restore is skipped or an assertion exits early, the global leaks into later tests. I will give TMForm a constructor that takes a TEngineSettings and keep it in an EngineSettings member. The old constructor delegates to it with default settings. The form's initial engine and every engine Replayed builds for Open call Volume().SetSettings(EngineSettings), so a reset keeps the chosen threads and kernel.

main reads the environment once through SettingsFromEnvironment and prints its messages to stderr. The command-line Run does the same, then lets --threads override the variable. It also reports the volume's notices between progress-bar lines. A test should construct a form with one thread and with no environment set. It should also check that a replayed engine carries the same settings as the first.